The print preview window has no "What's this?" help, although other dialogs and the main window offer it. It lacks a question-mark button for entering that mode, and none of its controls say what they do. Nothing tells the user that clicking the page zooms in and right-clicking zooms out. F1 does nothing here, even though the window has a Help button. The preview should work like the rest of the program: each control explains itself in "What's this?" mode, a question-mark button starts that mode, and F1 opens the preview's help page.

Today TPreviewForm builds a page area (FilePreview1, a TPagePreview with the magnifier cursor) and a bottom bar. The bar holds the Ok button, four zoom tool buttons made by a small `tool` lambda that sets only text and tooltip, a stretch, and a Help button that calls RequestHelp(HelpContext::PreviewWindow). No widget carries whatsThis text, and the window has no way to enter "What's this?" mode. The Help button also has no shortcut, so F1 does nothing in this window.

The shared dialog button bar already has a mouse-help button with the tooltip "What's this?". It is also being given the whatsThis text "Click here, then on any control, to learn what it does." and an F1 shortcut on its Help button. The preview does not use that bar; it builds its own row. I could move the preview onto TDialogButtonBar, but that bar brings OK/Cancel wiring, and this window has one Ok button plus zoom tools in the same row. So I keep the hand-built bar and add a "?" tool button next to Help. It uses the same tooltip and whatsThis text as the shared bar, so the two read alike, and its click calls QWhatsThis::enterWhatsThisMode(). I give the Help button an F1 shortcut. I extend the `tool` lambda with a third help-text argument so each zoom button gets its whatsThis text in the same call that makes it. The zoom-in and zoom-out texts mention the click and right-click on the page, since that behaviour is otherwise invisible.

The page area is the subtle part. Its right-click zooms out, but while in "What's this?" mode Qt may deliver the right-click as a context-menu request. That would compete with showing the help text, or with the widget's own zoom handling. I set Qt::PreventContextMenu on FilePreview1 so no context menu event is generated, and I give it whatsThis text. The main window does the same for BusinessCardPanel, for the same reason. I should still confirm that TPagePreview does its zoom-out in its mouse press handler and not in contextMenuEvent. If it uses the latter, PreventContextMenu would break right-click zoom. This needs a look before I commit to it.

F1 as a shortcut on a button inside a dialog should only fire while the dialog has focus, because QPushButton shortcuts default to window context. The main window's F1 action should not fire at the same time. The preview is modal, which helps, but I should still check this.

A test should show the preview and check several things. FilePreview1 and each bar button should have non-empty whatsThis text. The page area's context menu policy should be PreventContextMenu. Clicking the "?" button should put the application in What's-this mode, with QWhatsThis::inWhatsThisMode() true, and the test must leave that mode afterwards. Pressing F1 should request the preview help context, if the help request can be observed in tests. A right-click on the page should still zoom out.